The resend-storm test (ResendStormAtTheEndIsBounded) checks that no packet in the whole recording arrived more than nine times. That bound only applies while the stream is ending. Before that, during the storm, every resend is made, so packets from mid-stream can legitimately arrive more often, and the test can fail when the sender behaves correctly. The test should check the nine-arrival bound only for packets sent after the end began. It should also confirm that enough such packets were sent to make the check meaningful.

Right now the test starts a storm with resendStorm 4 and waits until stormRequests passes 50. It then disconnects and counts arrivals per seq32 across the entire recording, expecting the maximum to be above 1 and at most 9. During the mid-stream storm each resend request is honoured, so one early packet can appear many more than nine times. That makes the upper bound wrong for those packets and the test flaky or simply failing. The limit of once new plus eight resends is a property of the ending phase only.

To separate the two phases I read the recording just before calling p.disconnect() and take the highest seq32 as highBefore. Afterwards I count only sequence numbers above highBefore plus a margin of 16, since a few packets may go out between that read and the disconnect. Tracking timestamps would be another option, but the sequence number is already in Recorded and is simpler. Filtering could leave too few packets and let the bound pass trivially, so I also count the packets that qualify and require more than 20, which shows the ring actually drained during the end. The existing checks that the maximum is above 1 and at most 9 stay, now applied to that subset. No other files probably need to change.